The window's first frame is slow to appear because the search field's magnifier icon forces the icon theme to load before anything is drawn. The window should show up sooner. The magnifier should still appear once the window is on screen, and the search text should not shift when it does.

Right now `gtk_search_entry_new` puts its own magnifier in the primary icon slot. Apart from the tree's expander arrows, that makes it the only icon-theme picture in the first frame, and the theme's first lookup costs more than any widget in that frame. The tree's expander arrows also come from the theme, so I point them at the toolkit's builtin source through CSS; they are the same triangles.

For the entry, I put a transparent pixbuf of the entry icon size, 16, into the primary slot when the pane is built. That reserves the space, so the placeholder text does not jump later. Then `on_idle_after_show` sets "edit-find-symbolic" by name, next to the other work that already waits there until the window is shown. Deferring to that idle is better than dropping the icon entirely. The test should open the window and check that the primary icon name is "edit-find-symbolic". I put that check in the existing search test, which already runs `open()`.